Every Present copies the whole back buffer into the SDL window's surface and then tells SDL to show the whole window, even when only a few tiles changed since the last frame. A mostly still scene, such as a menu or a static background with a little animation, pays the full-screen copy and the full update on every frame. The window should copy and show only the areas that changed. It must still show the whole picture when the window is exposed, resized, restored or switched to full screen, and whenever a video was drawn over the frame.

Today SdlWindow::present takes the frame and a vsync flag and calls copyInto. copyInto copies min(surface, frame) width and height row by row, or converts with SDL_ConvertPixels when the surface is not RGB888 or ARGB8888. After that every VideoOverlay draws over the surface and SDL_UpdateWindowSurface pushes all of it. The window knows nothing about what changed. The device side now tracks a changed flag per tile and merges changed tiles into row runs. Present will pass those in a FrameChanges value, which holds a serial counting that picture's presented frames from 1 and a span of Areas. So the window side has to use that information, and it must only use it when it is valid.

The key question is when a partial copy is correct. The surface holds exactly the previous frame only if several things are all true. It must be the same SDL_Surface (SDL can hand back a new one after a resize). It must come from the same Image object. The serial of the new changes must be the last shown serial plus one. And nothing else has written to the surface since. I will remember a small Shown record with the surface pointer, the frame pointer and the serial, and treat the frame as following only when all of that matches and the stored serial is nonzero. Serial 0 means "unknown", so it never matches. I clear the record before copying, so that a throw partway through leaves the next frame doing a full copy.

Overlays are the awkward case. A video drawn over the surface leaves pixels that no frame change accounts for. So drawOver has to report whether it drew anything. If it did, I show the whole surface with SDL_UpdateWindowSurface, because the video's own region moved or changed, and I do not record the frame as shown, so the next present copies everything and erases the stale video pixels. I choose this over tracking the overlay's rectangle because it keeps the overlay interface to a single bool.

Window events matter too. Exposed, shown, resized, size-changed, restored and maximized can all leave the window's picture lost or stale. On those the event pump calls forgetShownFrame. enterFullScreen also forgets the frame, since the display mode changed. SDL's own handling of the surface on resize probably yields a new pointer anyway, but the event path covers the cases where it does not.

For the copy, copyInto becomes per-area. It clips each area to both the surface and the frame, offsets the source and destination pointers, keeps the same memcpy and ConvertPixels paths, and returns the clipped area. copyAreas collects the non-empty results into a member vector of SDL_Rect, reused so a steady state allocates nothing, and hands them to SDL_UpdateWindowSurfaceRects. A following frame with no changes shows nothing at all, but vsync pacing still runs. A non-following frame passes a single whole-frame Area through the same path.

Tests should cover several cases. The first frame, or serial 0, fully updates the window. A consecutive serial copies only the given areas and leaves other pixels untouched. A skipped serial, a different Image, or a new surface forces a full copy. An overlay that drew forces a full update and a full copy on the next frame. An expose event forces a full copy. Areas that reach past the surface edge are clipped without writing out of bounds.